The test files each have their own small helper that calls a function, catches a HalosoilError and returns its message, or a placeholder like "no error" or an empty string when nothing is thrown. There are several copies of this and they disagree about the placeholder. When an error goes missing, the failure only shows a string compared with a string. The refused-write test only checks that some HalosoilError is thrown, not which one. I want one shared way for tests to assert the exception type and exact message, and the line where that applies. Its failures should say clearly what went wrong.

In the input-file write tests, WriteError runs InputFileText inside a try block. It returns error.what() when a HalosoilError is caught and "no error" otherwise, and each case compares that string with EXPECT_EQ. The check and input-file read tests have their own versions, Refusal and ReadError, with different placeholders. The output-reader tests return a Failure struct that carries a message and a line. This duplication is the real problem. Each file invents its own sentinel. A test that expects an error but gets none reports "no error" or an empty string against the expected text, and a sentinel could in principle match a real message.

I am going to rely on a shared header, ExpectThrowMsg.h. It gives EXPECT_THROW_MSG(statement, type, message), plus EXPECT_THROW_MSG_AT_LINE for errors that carry a line number. I am using these instead of a common helper that returns a string because a macro can name the statement and the exception type in its failure output. It also separates three outcomes: no throw, the wrong type, and the wrong text. The "no error" cases become EXPECT_NO_THROW, which states the intent directly. The header's macros probably need a look to confirm they compare the message exactly and fail when nothing is thrown.

In this file WriteError goes away. The wide-value cases check the irrigation message at time step 2 and the aquifer thickness message for 1000.00. The 9999999.99 thickness fits its field exactly, and that case now asserts that nothing is thrown. The short-series case and the missing-layer-count case keep their exact texts. RefusedWriteLeavesTheFileUntouched used plain EXPECT_THROW on WriteInputFile. It now pins the full message for Rain[1] = 1e20, written as 100000000000000000000.00, so a refusal for an unrelated reason no longer passes. The check that the file still reads "previous" stays.

Everything else needs the same treatment. The CheckProject tests drop Refusal. The input-read tests turn ReadError into ReadInto, a thin wrapper that only forwards the call. They still check afterwards which fields were read before the failure, so the data has to be passed by reference. The output-reader test turns ReadOutputText into a void wrapper and uses the line-checking variant for lines 18 and 17. It also drops the Ucalc.h include in favour of RunCheck.h, which probably provides RunState there. Each test file adds the new include.

The point to pin down is that every message stays exactly as before, character for character. That includes the padded field text in the conversion errors, such as "'         abc   '" and "' 15O.0   '", and the misspelled "recation" in the drainage message. These tests guard the wording the user sees, so the new assertions must be exactly as strict as the old string comparisons, and stricter in the refused-write test.